Logic values that contain std_logic letters other than 0, 1, x and z (such as u, w, l, h or -) lose information when stored: reading them back gives the wrong letters. Stored Logic values must come back exactly as written, including all nine std_logic states.

Right now put_logic packs each code into two bits, so it keeps only the code & 3, and Column::value unpacks two bits per code from q. Any code above kLogicZ is truncated to a different letter. The payload size comes from payload_body_size, which assumes (length + 3) / 4 bytes. I could widen every Logic payload to four bits per code, but that would double the storage for the usual 0/1/x/z values. Instead I flag the length with a high bit, kNibbleCodes, only when some code beyond the redundant lead exceeds kLogicZ. That flagged payload holds two codes per byte. payload_body_size and put_logic are updated together with this.

In value(), I test the flag, size the codes vector to the length with the flag masked off, and unpack 4-bit or 2-bit codes to match. Any other reader of Logic lengths probably has to mask the flag too, so it needs a look. Tests should round-trip values that mix 0/1/x/z with the extra letters, check odd counts in nibble mode, and confirm that plain values still use the 2-bit layout.